The Green Beret test builds its sprite colour sheet by hand: it fills a grid of 8 x 8 blocks from the colour lookup PROM and copies the RGB table into the palette. Other board tests that check their sprite colours against golden pictures will need the same sheet. The sheet-making should be shared in the golden-picture test helpers so each test can request one, and the Green Beret golden should still match.

Right now SpriteColourGroupsMatchTheirGolden makes a 128 x 128 IndexedImage. Each pixel is 10 + ColourLookup[16 * (y / 8) + x / 8], which gives one row per sprite colour group and one 8 x 8 block per pen. It then copies RgbTable into the palette from index 10, because that is where driver colour n sits on the screen. That layout is general and has nothing to do with this board. I'm moving it into the golden helpers as ColourGroupSheet(first, groups, pens). The width is 8 * pens and the height is 8 * groups, and the lookup index is first + pens * row + column. Taking a starting group lets a board whose sprite lookups come after its character lookups point at that range. I take the index modulo ColourLookupSize so an out-of-range request wraps around instead of reading past the table.

For Green Beret, calling it with (0, 16, 16) reproduces exactly the same pixels and palette. So gberet_sprite_colours.png should not change, and that test checks the refactor. Golden.cc needs algorithm, video/screen.h and video/tiles.h, and the header needs the new declaration. I'm also putting this file's includes in sorted order, and the comment is now shorter since the layout is described in the helper.